When the picture view repaints, it first fills the whole exposed area with the dark background and then draws the picture over it. The cost shows with large or zoomed pictures, and it can flicker. Only the margins around the picture should be cleared, while the look stays the same.

Right now paintEvent fills all of event->rect() with palette().color(QPalette::Dark). Only after that does it check picture_.isNull(). If there is a picture, it computes pictureArea() and draws the image into that area. So every pixel under the picture is painted twice: once dark, then again with the image. That wastes work on each repaint and can produce a visible dark flash.

I want to compute the target area before filling. When picture_ is null I use an empty QRect, so the subtraction leaves the whole exposed rect and it still gets cleared. Then I subtract the area from QRegion(event->rect()) and fill each rectangle in the result, which QRegion lets me iterate. This handles L-shaped or framed margins correctly. A single fill plus a clip would also work, but iterating the region keeps it clear. The drawImage call and the smooth-transform hint still need area, and it is now declared earlier. A test should check that the margin pixels come out dark and the picture pixels come out unchanged, both with and without a picture.